A skills scan can walk a large tree for a long time, and nothing shows how far it has come until it finishes. Pages should be able to show a live count of the folders listed and the skills found so far. Watching a scan like this should cost the walk very little, and a scan that nobody watches should behave just as it does now.

Today walk_folders counts folders_listed and collects found_dirs only inside its WalkOutcome, which is returned when the walk ends. The walk runs as long-running work off the UI thread, so no other thread can see those counts while it runs. I will add a small record of two atomic counters, one for folders and one for found skills. Walk will get an optional pointer to it and store its own running counts with relaxed stores right after each increment. The record is a separate object that another thread reads. I won't share the WalkOutcome itself, because its vector is not safe to read concurrently. The pointer defaults to null, so existing callers and the no-watcher case stay unchanged. scan_skills_in will take a shared_ptr so the record lives as long as the lambda. A benchmark argument will compare the walk with and without a watcher.

The test should check that both counters end equal to folders_listed and found_dirs.size(). It also needs to watch the counters mid-walk. The clock is read once to set the deadline and then before each listing, which gives folders_listed + 1 reads. By sampling the counters in the clock, I can assert the samples never decrease, that the last sample sees every folder but one, and that it has already seen some skills.